Importing bookmarks only works for files this browser exported itself. A bookmark file from another browser fails with a bare "import failed" the moment it reaches a link without our own ranking, and nothing says why. Our export also writes names and addresses unescaped in the narrower GBK code page, so a title containing "<" or "&" or a character outside GBK does not survive a round trip. Import should accept the common bookmark format other browsers use and honour the file's declared character set. It should report how many links were imported and skipped, give a readable reason on failure, and let a long import be cancelled.

Today ImportFavs walks a QWebFrame that TBookmarkDocument fills by loading the file into a hidden QWebPage. Scripts and plug-ins are off, and a custom QNetworkAccessManager turns every request into one without an address. It adds each new link in document order with its FAV_POS as ranking, but returns false at the first new link lacking FAV_POS. That is why another browser's export always fails, even though earlier links stay added. ExportFavs writes GBK text with names and addresses exactly as stored, so a stray "&" or "<" produces markup that a reader misparses.

I want to drop the web engine entirely rather than patch ImportFavs to tolerate missing FAV_POS. A whole hidden page per file is heavy, asynchronous through DocumentComplete, and has to stay on the GUI thread, which rules out a worker with a progress bar and cancel. A plain text scanner that returns the links, an error string and a cancelled flag is simple to run off-thread. So the header exposes ReadBookmarkFile with a progress callback that returns false to cancel. Each link carries a ranked flag, so unranked links from other browsers can be appended after the stored favorites instead of aborting the import. Relative hrefs still resolve against the file's own location, as ResolvedHref did.

For edge cases, I read in the charset the file declares and fall back to GB18030, a superset of GBK, so our old files still read. Export switches to GB18030 and escapes & < > " as entities. The reader leaves unknown or unterminated references as written, so the bare "&" in older exports keeps its meaning. I refuse files over 64 MiB and nesting over 100 folders, with a message naming the limit. A binary file renamed .html should be rejected as not being a bookmark file.

The import dialog needs rework to hold the import object, progress bar, cancel button and status label, plus a browser-profile import path. A close event has to deal with a running import. Tests should cover the imported and skipped counts in the message, and re-importing our own file, which adds nothing. They should also cover an empty list, the Firefox fixture succeeding, the missing-file and not-text reasons, and the start folder of the file dialogs.